The supply write, the scan start and the switch-on now run their exchanges from the event loop instead of holding it. The soak program still assumes they block. It times a supply write as the length of the button click, so it reports almost nothing. It prints the logging start and switch-on figures before either has finished, and it reads the run's data file by a name the shutdown has already cleared. I want the soak to measure each operator command from click to outcome. It should report those times per minute and in the summary, say when each minute's longest stall happened, and keep checking the right .gaz file.

Today `operatorWrite` selects a row, moves the scroll, starts a `QElapsedTimer`, clicks `Botton()` and prints the elapsed time as "operator write took". That number was meaningful only while the click handler waited for the polling request under way and then for its own reply. Once the write goes out from the event loop, the click returns at once and the number means nothing. The logging workload has the same problem. It triggers `ActionRunAll` and prints the start line straight away, so it can report "NOT RUNNING" or a file name that is not yet set. The power switch-on likewise prints the status panel right after `ActionOn()->trigger()`.

The asynchronous commands come back by re-enabling their own action, so enabledness is the signal I can rely on. For the logging start and the switch-on, I spin `processEvents` until the action is enabled again, with a ceiling of 120 s for the start and 60 s for the switch-on. That way a start that never ends cannot hang the soak. The switch-on line also gains the time it took. The integration test changes in the same way, waiting on `ActionRunAll` with `QTest::qWaitFor`.

For the operator command I keep the loop free rather than spinning. Spinning would hide exactly the stalls the probe is meant to catch, and commands are spread a minute apart. So I connect to `enabledChanged` on each channel's `WriteAction`. Before the click I record `SelectedChannel()`, mark the command pending and start `commandClock`. When that channel's action becomes enabled while a command is pending, I store the elapsed time with the status text of panel 6. I ignore a disable, or a change on a channel that is not the one pending. The time taken by the click itself is kept separately as the click-handler figure, to show how long the loop is held. If a command never ends, it stays pending until the next write overwrites it and is simply missing from the list. The per-minute line then says "none ended", which is the honest report.

The .gaz check needs the name captured when the run starts. The summary is built after the shutdown has ended the run, and `KarotFileName()` probably no longer names it by then. The start and figures lambdas are separate copies returned in the workload, so they share the name through a `std::make_shared<QString>` that both capture. The start fills it in after the wait.

The stall probe already keeps `longestStall`. I also note the probe-clock time at which it was last exceeded, and print it in each minute's report as seconds before that report. That lets a stall be matched with the command or pass that caused it. The summary adds the command count, the median and the worst click-to-outcome time, taken from a sorted copy. With an even count, the median index `size/2` picks the upper middle value, which is fine for a soak report. With no commands it prints "no command".

This program is itself the test. Across a run it should show every operator command ending, with times that reflect the line and not the click. The click handler should stay short, the start line should say "running" with a real file name, and the .gaz records should equal the cycles and all be whole. The scan-start unit test covers the same ground at the core level: the "started", "unlock", "ended" order, and no power query slipping between the board's frames.